Exporting a run as a web page fails with one message that covers two different limits: "a page holds at most N nodes and M steps; export fewer steps". When the real cause is a tree with too many nodes, telling the user to export fewer steps is wrong and does not help. The page export should say which limit was hit. For too many nodes it should give the tree's actual node count and suggest a smaller tree or a GIF, video or PDF export instead. The Chinese text needs the same fix.

Today WritePage checks two conditions together, Model().Count() > kMaxPageNodes and options.to - options.from > kMaxPageSteps, and returns a single PageTooLarge failure for both. DescribeRunExportFailure then prints one merged message with both limits, and it always advises exporting fewer steps. That advice only helps with the step limit. With an oversized tree no step range will ever pass. I am splitting the enum value into PageTooManyNodes and PageTooManySteps, with the nodes check first, so each failure gets its own English and Chinese text. The nodes message ought to quote the real count, so WritePage puts QString::number(Count()) into result.reason and the describer formats it with .arg. That way I don't need a new field on RunExportResult.

Each .arg chain stays in the order of the placeholders, %1 for the limit and %2 for the count. Any other switch over RunExportFailure probably needs the two new cases too, and it still needs a look. When both limits are exceeded, the node failure is reported first. That is the right order, because fixing the steps would not help. A test should check each failure on its own, check that the node count shows up in the message, and check the order when both limits are over.